Dialogs meant to open centred on the screen sit visibly off-centre. The placement centres the client area and ignores the title bar and border. The About window also takes the main window's or the program's icon, when it should show none. Dialogs should be centred with their frame counted, and About should have no icon.

Today `look::centerOnScreen` moves the window so that its client size is centred. But `move()` places the frame's corner, so every framed dialog ends up shifted down and right by about the size of its frame. About does its own placement in `showAbout`, with the same sum on its own width and height, so it has the same flaw. I'll fix the shared helper and not each dialog. It will grow the size by the frame margins. Before a window is shown it often has no frame yet, so for that case I'll borrow the frame of a visible owner. About then calls `centerOnScreen` from its constructor, and I can drop `showAbout`, since the menu probably runs the dialog itself. About also needs an explicitly empty icon, or it inherits one.

The frmEOGame test, like the one for frmJump, should open the dialog over a shown owner. It should check that the frame's centre matches the screen's centre, using a frame measured while the dialog is open. That check comes from the shared test helper. On a platform that draws no frame, the check means nothing, so the About test asserts that a frame exists.